The form cannot tell whether the marquee still shows the lines it last handed over. The marquee's text can be replaced from more than one path, such as a web download, a source list or the default text. Code that worked from one text needs a cheap way to see that the text has since changed, so it does not act on stale lines.

At present TMarquee::TakeScrollText hands the text to animation_ and returns whether the stored text changed. Nothing records that a change happened, so a caller holding on to lines (the form's shown lines) has no way to check later that those lines still match what the marquee keeps. I want a counter that goes up only when storedChanged is true. Then an unchanged or no-op take does not make earlier work stale. I keep it as a std::uint64_t in the control, starting at 0, with a const TextGeneration() accessor next to ScrollText().

I pick a counter over comparing strings. Control codes may be replaced before the text is stored, and copying or comparing the whole text on every check is wasteful. The form records the generation in LoadLines and sets its copy to 0 for the default text. Because the marquee's counter is already 1 after the first real change, 0 means "not from shown lines". A test should check that the generation does not move when the same text is taken again, and that it increases when the text differs.